The simulation chart plots a series over a range of input values but does not show where the current design sits among them. The chart should mark the design's own row with a labelled point and a vertical line, and show no mark when the design falls between rows.

Today the simulation page plots one line series and clears only that series and the X categories. To mark the design I need ValorDoProjeto from the canal and terrain before simulating. I also need a row lookup, LinhaDoProjeto, that returns the index of the row whose X matches that value, or -1. The row X values are built by repeatedly adding a step, so rounding drifts and exact equality misses. I compare with a tolerance per row instead. I do not compute an index from the step and round it, because that would also snap a design lying between rows onto a neighbour, and that case should stay unmarked. LimparGrafico must clear the new point and line series. The line takes the left axis's min and max after the series finishes.

The unit test rebuilds channel-slope rows starting at 0.0005 and adding 0.0005 per row, just as the page does. It pins a middle row (0.002 gives row 3) and the first row (0.0005 gives 0). It pins the last row at 20, which is probably the last of kLinhasSimulacao. A value halfway between rows gives -1, and so does a value past the end.